Decoding audio through the packet ring stalls or crawls. The reader and the decode task wake each other up almost once per packet, and a wake-up can cost more than decoding the packet itself. The reader also takes the ring's mutex just to check whether a stop was asked for. Throughput should be limited by decoding, not by thread hand-offs.

Right now PacketRing has four slots, and returnPassedSlots hands them back to the reader two at a time (kReturnBatch = 2). So the reader and the decode task ping-pong on every couple of packets. Worse, returnPassedSlots releases the `free` permits while m_mutex is still held. The reader it wakes goes straight for that same lock and blocks again. stopRequested also locks m_mutex every time the reader polls it. My plan is to raise kSlotCount to 32 and tie kReturnBatch to half the ring. The reader then fills half a ring per wake-up while the consumers still have the other half to work on. Starvation still can't happen, because the reader waits only when every slot is out.

I'm turning returnPassedSlots into takePassedSlots, which only counts the slots and advances m_returned. In take(), the caller unlocks, releases m_free, and relocks. I compute iNext before unlocking so it doesn't depend on state read after the relock. releaseConsumer must keep its release under the lock, because stop() deletes the semaphore once the last consumer has left. m_stop becomes an atomic that is still written under m_mutex. The test comment about the "four slots" needs updating. The ring test should still check ordering and that the reader is never more than kSlotCount ahead.